In the Word peer test that checks LibreOffice reads our style names in every script, the exported Word bytes are written to names.doc differently from the RTF file on the next line, through a pointer cast and an explicit size. Both files should be written the same plain way, with identical bytes on disk.

Right now the test exports the document with wordtest::ExportWordBytes and writes it through a temporary binary std::ofstream. It calls .write with reinterpret_cast<const char*> on doc.data() and a streamsize of doc.size(). The next line writes the RTF by streaming rtftest::Export into the same kind of temporary stream, so the two writes read differently for no reason. I want the Word bytes streamed the same way. I'll build a std::string from doc.begin() and doc.end() and insert it with operator<<.

This only works if the bytes come through unchanged. The stream is opened with std::ios::binary, so there is no newline translation. A std::string built from an iterator range keeps embedded zero bytes, and streaming a std::string writes all size() characters, so a Word file full of NULs is still written whole. Inserting into a temporary ofstream already compiles for the RTF line. The extra copy of the bytes doesn't matter in a test. The assertions stay as they are: soffice must convert both files to fodt and read the names back.